The fast reduction path gives up too early. When the Householder vector v and the scale f of a step are finite but the trailing reflector Hk built from them overflows (for instance v(i) v(j) becomes infinite), the step and every later one fall back to the slow literal path. That fallback is not needed to stay bit-for-bit identical to the reference, so it only costs time. I want the fast path to keep handling such steps and still produce exactly the reference's H, R and P. The file's header comment should state the real preconditions.

Today reduce_fast builds Hk inside form_trailing_reflector during the finiteness check for step k. That function computes the outer product, scales it by f and adds 1.0 on the diagonal. It then reports whether every entry of hk is finite. If any entry is inf or NaN, `finite` goes false, P is copied back into h when k >= 1, and reduce_literal takes over from step k onward. The header comment lists Hk among the values whose non-finiteness forces this.

That requirement does not match the argument the header makes. The fast path skips the blocks of the full reflector outside Hk. Those are the off-diagonal -0.0 entries, and their terms (-0.0) x meet elements of R and P, never elements of Hk. So bit-exactness needs R, P, v and f to be finite. Hk can hold anything. Whatever Hk contains, it reaches R(k:, :) and P(:, k:) through the same products as on the literal path, each summed from +0.0 over l = k .. m-1 in ascending order. An inf or NaN produced there is the same value the reference would produce. The finiteness check at the next step should then see it and switch to the literal path from a state identical to the reference's. I still need to confirm that the next step's check really covers R and P.

So I drop the Hk test rather than weaken it. form_trailing_reflector becomes void. The condition checks only v(k:) and f. Hk is then formed after the early return, so a step that bails out does no wasted work building it. I also rewrite the comment on form_trailing_reflector to explain why its entries need not be finite. In the header, I take Hk out of the list of values that trigger the literal path, and I note that the (-0.0) x argument relies only on R and P being finite. Anything else that uses the bool return of form_trailing_reflector needs a look, probably only this call site.

Edge cases. A finite but huge v makes v(i) v(j) overflow to inf, and f times that gives inf. Huge values of opposite sign can sum into inf - inf = NaN in the products. If s overflows, f = -2.0 / s can be -0.0. That passes all_finite, and then f times an infinite product gives NaN inside Hk. All of these now stay on the fast path for step k. The fast path must still match the literal one exactly, including NaN.

A test should use inputs whose v and f are finite but whose reflector overflows. It should compare H, R and P from reduce_fast against reduce_literal bit for bit, including signed zeros and non-finite entries. Companion cases should cover non-finite v or f, and non-finite R or P entering a step, to show those still switch paths at the right step.